The price carry and its tests still assume that every number in a file has at most a few decimal places. Files written from doubles often carry quantities such as 0.333333333333333 or 1.0049999999999999. The carried item price must be the exact product of quantity and unit price, with no place dropped, and totals must round once, half away from zero, to the haléř. When one item's price cannot be written, the carry should name that item and the reason before writing anything. It should then write nothing and exit with 3. `--partial` should write the other items and still exit with 3.

The carry tests currently check the program against small local helpers. `Jednotky` reads a decimal text as whole 10^-6 units and asserts that there are no more than six places. Multiplying two of those values gives a product in 10^-12 units. `Text(v, 12)` prints that product, and `NaHalere` rounds it half away from zero to cents. This is enough for the present fixtures, where quantities such as 7.125 and prices such as 3.33 are short. N1's Cena is brought to cents by dividing by 10000.

The quantities I need to cover do not fit that model. 0.333333333333333, 0.0049999999999996 and 12345.678901234567 all have more than six places, so `Jednotky` would trip its assert before the Cena comparison is made. Even without the assert, a fixed 10^-12 scale cuts the expected product at the twelfth place, and that is exactly the cut the program must not make. The test oracle has to be exact. The other test files have the same weakness: the handover test has its own `Jednotky` with a places argument and a `Podil`, and the recapitulation test now wants texts with around forty-five places. So I would rather write one shared exact decimal, `TDesetinneOrakulum`, than keep three fixed-scale copies. It needs parsing (`Z`), `+`, `*`, half-away-from-zero rounding (`Zaokrouhleno(2)`), a cents text (`Text(2)`) and a full text (`PresnyText`).

I could instead widen the integers or raise the scale, but whatever fixed number of places I choose, the next hostile text goes past it. I could also compute the expectations with `TCastka` itself, but then the test would only be checking the code against itself. An independent exact oracle keeps the comparison meaningful.

In `carryAgainstDecimals` I add P9 with an old unit price of 3.23 and a new quantity of 0.333333333333333. Its expected Cena is the full product, and it counts toward the items' total after rounding once to cents. N1 now goes through `Zaokrouhleno(2)` instead of the division by 10000. `carryKeepsThePriceText` gains four rows:
- the third,
- a quantity just under a half haléř,
- a negative discount times 1.0049999999999999,
- twelve places times seventeen digits.

Each row compares the written Cena with `PresnyText` of the exact product.

The refusal case changes the most. `Navrhni` now has to find an unwritable item up front. Whether a proposal has such an item depends on three checks:
- `TRozsahCen::DuvodTextu` on the unit price text,
- a quantity that is not exact,
- a product of 10^15 or more.

The item is then reported in `Nezapsatelne` with a `Duvod` and left out of `Polozky`, and `Zprava()` gains a "Nelze zapsat: " part. The test checks that G is the only such item, that its reason mentions 10^15, and that G is absent from `Polozky`. To prove that `Zapis` still guards on its own, I push G back into the proposal, which means `navrh` can no longer be const. `Zapis` must then throw `EUpozorneniAbort` and leave the document unmodified and byte-identical.

The command needs a new exit code 3 and a `--partial` option. Without `--partial` the output file must not exist. With it the exit code is still 3, G keeps the new file's JCena, and B gets the exact product of 2.5 and 849.15. Those are the behaviours the tests pin down, together with the single half-away-from-zero rounding to cents in every total.